Two things go wrong in the history loader. When a symbol list is already kept in the cache but the body check no longer holds its parsed copy, or holds one for different bytes, the kept list is ignored. The chosen company is then not found even though the list is right there. Also, starting a download while a question about another company is open takes the question back but leaves the loader in the confirming stage. I want the cached list honoured whenever it is present, and every way of dropping the question to behave the same.

There are three places that use what a body check already parsed. They are `keptCompany`, `listArrived` and `showFacts`, and each repeats the same steps by hand. If `parsed_` holds a result and `sameBody` says it was read from these bytes, the loader moves it out. Then the copy and its stored body are cleared. The copies have drifted apart. `listArrived` and `showFacts` fall back to reading the body themselves, with `readSymbolList` or `readCompanyFacts`, when the check's copy is missing or does not match. `keptCompany` has no such fallback. When the parsed list is absent or came from other bytes, `list_` stays empty and `keptCompany` returns null, even though `source_.cached` just handed back a body.

I will pull the shared steps into one small template, `takeParsed`. It returns the check's copy when it matches the body. Otherwise it returns whatever a reader function makes of the body, and in both cases it lets the check's copy go. Two thin readers, `listIn` and `factsIn`, adapt `readSymbolList` and `readCompanyFacts` to return just the optional result. With that in place, `keptCompany` gets the fallback for free. I could instead add an else branch to `keptCompany` alone. But that leaves three hand-written copies that can drift again, and drift is exactly what caused this bug.

The question about another company is handled the same scattered way. `setCompany`, `openFile`, `download` and `confirmOtherCompany` each reset `pending_` and emit an empty `confirmationAsked`. All of them except `download` also set the stage to Idle. In `download` the stage stays Confirming after the question has been taken back. I will give the class a private `withdrawQuestion` that does nothing unless the stage is Confirming. When it is, it resets `pending_`, sets the stage to Idle and emits the empty question, and all four callers will use it. `confirmOtherCompany` already returns early unless the stage is Confirming, so the helper's own check always passes there. I need to copy the pending company out before withdrawing, since `pending_` gets reset. Recording it in `confirmed_` after the withdrawal instead of before does not matter. I still need to check what stage `download` moves to after this point. The Idle step should be harmless there, but it will now emit a `stageChanged`-style signal through `setStage` that was not emitted before.

There are edge cases in the clearing. Today `listArrived` clears the parsed list even when the result has no body. With the helper, clearing only happens when there is a body to compare, and the same is true in `keptCompany`. A parsed copy therefore survives a bodiless result. That seems acceptable, because a later arrival or lookup with a body still takes or drops it. In `listArrived`, a body that parses to nothing must not wipe out a list we already hold. So I assign `list_` only when the helper returns a value, as the current code does. `showFacts` keeps returning early when no facts come back.

The header needs the declaration of `withdrawQuestion` next to the other private helpers. `takeParsed`, `listIn` and `factsIn` can stay file-local, beside `sameBody`.

Tests should cover several things. First, `keptCompany` finds the company from a cached list when no parsed copy exists, and also when the parsed copy belongs to a different body. Second, the matching parsed copy is moved rather than re-read, and is cleared afterwards in both paths. Third, `download` during a pending question leaves the stage Idle or later, never Confirming, and emits one empty `confirmationAsked`. Fourth, `setCompany` and `openFile` still withdraw the question exactly once, and do nothing when no question is open.